Base64 encoding and decoding is implemented several times over. The evernote export has its own encoder, the web view has its own pair of OpenSSL-based helpers, and the property list reader and writer have a hand-written codec. These can drift apart. We want one shared base64 routine used everywhere, and OpenSSL no longer needed just for this.

In this file, base64Encode calls EVP_EncodeBlock in blocks of 3 MiB, because that call counts its length in an int. Its only use is probably the ENEX export in LocalNoteService, which writes resource bodies as base64. The web view has its own base64/unbase64 built on EVP, and it strips padding by hand because EVP_DecodeBlock counts padding as bytes. The property list code has a strict hand-written decoder and an appendBase64 encoder. I am replacing all of them with one foundation helper pair, base64Encoded and base64Decoded, where decoding returns nullopt on bad input. That removes the openssl/evp.h include from this file, and base64Encode comes out of the header too.

The shared encoder has to take inputs larger than an int, and it has to produce a single line with no wrapping, since export documents carry the data that way. The decoder has to keep the property list's rules: whitespace is allowed, padding only at the end, and a lone trailing character is rejected. Tests should cover round trips at lengths 0 to 3 mod 3, whitespace, misplaced padding, and a large buffer.